The app-group defaults are reached today through free functions (loadUser, saveUser) and two handles to one suite, sharedDefaults() and accountDefaults(). Callers, tests and benchmarks need a single typed way to read and write the cached user and the login token on a given suite. A token stored as data rather than text should read as absent.

In this file, createEntryTarget calls the free loadUser() inside a try block. If reading the cache throws, it returns nullopt. That free function reads implicitly from the one process-wide suite. Other callers do the same, and the token is read through accountDefaults().string("token"), which is the same suite under a second name. I want every access to go through one accessor object built on a suite it is handed. So here I construct AppGroupDefaults(sharedDefaults()) and call loadUser() on it. The try/catch stays as it is, so an unreadable cache still opens nothing.

Passing the suite in explicitly is better than keeping hidden globals. It lets tests and benchmarks construct the accessor once and drop accountDefaults.

The same swap is needed in the AppDelegate journal cache, the device-token read, the Dock menu test, the fuzzer initializer, the benchmarks and the bridge test. The tests should pin down several cases:
- sharedDefaults() is the same suite as openSharedDefaults().
- setToken stores the token as text.
- A token stored as data reads as nullopt.
- Text stored under "user" loads no user.
- Undecodable bytes throw a DecodingError and stay stored.